Smart cuts of Matroska sources whose video has B-frames come out wrong. A copied run can start from an earlier key frame than the plan intends, so pictures repeat or shift against the sound. Around clip joins, the sound also drifts when a clip's first picture falls between two pictures after the clip's start. Each copied run must start exactly on its own key frame. If key frames are too close together for that to be certain, the clip should simply be re-encoded. Every clip's pictures and sound must begin and end together on the joined timeline.

Right now plan_clip seeks each copied run half-way between its key frame and the next picture. With a 25 fps stream and a key frame at 2 s, that target is 2.02. The idea was to get past any rounding of the key frame's time without reaching the next picture. That works only if ffmpeg lands on the key frame at or before the target. For formats indexed by decoding time, like Matroska with B-frames, ffmpeg aims a further 3/23 s earlier. From 2.02 it therefore backs off past 2.0 and lands on the previous key frame. The copied part then starts a whole GOP early and carries the wrong pictures into its slot.

The fix is to move the target forward by that back-off. I'll add kSeekBackOff = 3/23 and seek to the key frame plus the back-off plus half a picture. After backing off, ffmpeg still lands past the key frame's own time and takes that key frame. The half picture keeps the margin against rounding. I prefer this over special-casing by container, because the larger target is still correct where there is no back-off. In those formats ffmpeg goes to the key frame at or before the target, and that is still ours, as long as no other key frame sits in between. When the key frame is the last picture, the half-picture term is zero.

That proviso is the edge case. If the next key frame comes at or before the seek target, the seek can't tell the two apart. In that case plan_clip returns the whole clip as a single re-encoded piece, the same shape it already uses for clips shorter than two key-frame intervals. The head comment on plan_clip and the comment on Piece::seek need updating to match.

The second problem is timing at the joins. The worker computed each clip's last part length as the clip length plus the next clip's leading gap. The join command could also shift the video with an itsoffset when the first picture came late. I'd rather make each clip self-contained. A new picture_end gives the time the clip's last picture stops being shown: the first picture at or after the clip's end. Past the last picture it is one picture interval after it, and with nothing to go on it is the clip's end. The worker stores these ends in the plan alongside the pieces. It uses the span from the clip's start to that end as the last part's extent in the list. The sound should be cut to start at the first picture and last for the same span minus that lead, so the two begin at the same moment of the list. The smart_sound call needs a look so it takes the lead and kept length instead of start and length. After this the join no longer needs an offset, so the golden smart_join case drops it and gets a new name.

For tests, the copied seeks in PartsFollowTheKeyFrames become 2.0 + 3/23 + 0.02 instead of 2.02. I'll add a case with a stream whose key frame comes every three pictures. There the next key frame falls before the target, so the clip must collapse to one piece.

A new AClipKeepsWholePictures test pins down picture_end in three situations. An end that falls on a picture returns that time. An end between pictures returns the following picture, 4.12 for a 4.1 end. A clip running past the stream returns the last picture plus one interval, 10.0.